Right now an upload or download can't be started while another transfer is running. The window's FTP control handles one operation at a time, so the second request is simply refused and the user has to wait and ask again. I'd like such a request to wait its turn instead and run when the current transfer finishes.

Waiting transfers should appear in the progress panel, and each one should be removable on its own. Cancel should stop the running transfer and empty the queue. Closing the window should drop anything still waiting.

Any questions about overwriting local files should be asked when the download is requested, not later when it starts.

Today DoMultiFileSend and DoLvRemDownload each do their whole job inside runCancellable, whose body builds an InetOperation on the window's control. uploadAsked wraps the send in ShowStart("Sending") and ShowStop. The download opens the panel itself once its overwrite questions are answered. Both read the shown local and remote directories while they run. Per the class comment, a second operation is refused while one is running. That refusal is exactly what the user hits when they ask for a transfer during another one.

runCancellable probably keeps events flowing while it waits, since the panel stays usable and Cancel works. That means a second request arrives from inside the first one's wait. One option is to start the new transfer right there, nested in the event loop. I don't want that, because one wait would sit inside another and two operations would compete for the control. Instead I'll add a small submit step guarded by an m_transferring flag. If a transfer's frame is already on the stack, the request is appended to a TransferQueue and submit returns at once. Otherwise it runs the request, then keeps taking the first queued entry until the queue is empty or the window is closing, and clears the flag at the end. The frame that is already running is the one that drains the queue, so nothing nests.

To make this work, each request has to carry everything it needs: whether it is an upload, the file names, and the local and remote directories at the moment it was asked. The user may browse elsewhere while it waits, so those directories must be captured up front. For downloads, the name check and the overwrite prompts stay in DoLvRemDownload and run before submitting. Only when they finish with `asked` set does the request go in, so a queued download never prompts later. The actual work moves into sendFiles and fetchFiles. sendFiles now calls ShowStart itself and calls ShowStop only when the window isn't closing, which means uploadAsked no longer brackets it.

fetchFiles also picks up a few smaller things. It removes stale partial downloads from the target directory. It passes the listed remote size into FtpCommand::get and into the parallel entry's size, which was -1 before. It clears the remote selection through m_remote rather than touching the remote list widget directly. It still needs checking that clearing the selection after a queued download ran doesn't disturb a selection the user made in the meantime.

Cancel clears the queue before cancelling the running operation, so the drain loop finds the queue empty and stops. setClosing becomes an out-of-line function that empties the queue when closing, and the loop also checks m_closing. The panel gets a queue list and a Remove button that emit removeQueued with the selected row, which I connect to TransferQueue::remove. The queue's changed signal pushes its labels back to the panel. setQueue keeps the current row within the new bounds, and the panel's layout now accounts for both the per-file lines and the queue rows.

A test should pin down several behaviours:
- A request made while another runs is queued rather than refused.
- Queued requests run in order, using their captured directories.
- Cancel empties the queue along with stopping the running transfer.
- Removing a row drops just that entry.
- Closing stops the drain even with entries left.
- A download that fails its name check, or whose question is declined, is never queued.